Passing --ca-file a pipe, such as a process substitution or /dev/stdin, does not work today: its bytes can be read only once, so they are gone before the TLS connection needs them. A FIFO that no one writes to can also hang the command. The trust should be read once and used, and the wait for a CA file should respect --timeout.

Today run() calls check_ca_file on the path and then hands the same path to the settings as ca_file. configure in the transport then gives it to libcurl as CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. So a pipe is read twice: once by the check and again by libcurl, and the second read finds nothing left. That read also has no limit, so a FIFO with no writer waits forever, outside the command's timeout. I will read the file once into text, with the same deadline the requests share. That means computing the deadline before the CA file is read and reusing it for settings.deadline. The text goes into a new ca_pem setting, and libcurl gets it through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB with CURL_BLOB_NOCOPY, which is fine because the settings outlive every transfer.

Clearing CAPATH has to apply in both the ca_pem and the ca_file branches, so that the given trust stays the only trust. The validations check_ca_file did should probably move into read_ca_file unchanged, so the existing bad-file tests still pass. A test should cover process substitution and /dev/stdin giving a successful history. It should also check that an unwritten FIFO with --timeout 1 fails with exit code 2 well before a hang, says the file "was not read to its end within --timeout", and sends no request.